Tests that wait on the GUI loop go flaky on a loaded machine. The wait helper gives up after a fixed time without saying so, and callers carry on as if the state had arrived. Waits should allow far longer on busy hosts and report when they time out, so tests fail at the wait that broke.

Right now ProcessUntil spins processEvents until `done` holds or 10000 ms pass, then returns void. A caller cannot tell a timeout from success. On a busy machine a step or decode can take longer than that, and the test then checks state that never came, failing somewhere unrelated or passing for the wrong reason. I'll have it return bool, true once `done` holds and false when the bound runs out. I'll also raise the default to 60000 ms. The bound is only there to end waits for things that will never come, so a generous limit costs nothing on an idle machine. The comment should tell callers to check the state they waited for, not that the time passed.

Returning bool leaves existing callers that ignore the result compiling as before. StepTo in the file-mode tests needs more work. The library probably drops a StepForward asked for mid-decode, so StepTo should ask until the frame moves and then return an AssertionResult that fails if a step gives no later frame. Callers should wrap it in ASSERT_TRUE. A test should pin that a timed-out wait reports false.